Scientific notation written with a Cyrillic "х" as the times sign is misread. Examples are "3х10–4", "4,5х10^9" and "4,5-11,3 х 10^9/л". The Cyrillic-alphanumeric code normalizer takes the run as a letter-digit code and spells it out before the power-of-ten readings ever see it. The text should instead be read as a number times ten to a power, with any unit and any per-unit after it. Medical lab values are written this way all the time.

Today normalize_cyrillic_alphanumeric rewrites a span as a code when is_code says so. is_code accepts a digit, a letter, and a capital or a multiplication sign, and is_multiplication treats a small "х" between two digits as that sign. So "3х10–4" qualifies as a code. Only two exceptions exist: a letter right after a degree sign, and unit text. Because nothing exempts a mantissa times ten, the code reading consumes the "х10" before the scientific regexes can match it. The caret and range power-of-ten patterns on the other side are gaining a per-unit group for "/л", and they need the raw text.

I'll add a skip alongside the degree and unit ones. From the code's start, I scan for a multiplication "х" followed by "1", "0" and then either a caret, or an en dash, hyphen or minus sign that has a digit after it. That is narrow enough that real codes such as "2х3" or "10х20" still go through the code path. I bound the lookahead by the full code-point count n, not proper_end, because the exponent part ("–4", "^9") probably falls outside the code's proper end. is_multiplication itself still checks k against start and end, and I need the index guards so reading k+3 and k+4 stays in range. Tests should pin both forms ("3х10–4", "4,5х10^9/л"). They should also cover a range with a spaced "х", and confirm that "10х20"-style codes are unchanged.